Clicking into a text box on a page opens it for typing, but the caret does not go where the user clicked. The click position is ignored, so the caret lands wherever the editor happens to put it. Anyone who clicks at the end of existing text to add more starts typing in the wrong place. Clicking in a text box should put the caret at the character nearest the click, as in any ordinary editor. Because the model tracks the caret so that Logo sees what is shown, the model should also hold the caret at that spot.

At the moment `mousePressEvent` calls `OpenEditor(*object)` on a text box that is not `protectedText`, and the click position is lost at that point. `OpenEditor` sets `editing_`, sizes the `QPlainTextEdit` to the object, sets its font, palette and document margin, calls `SyncEditor` to copy the model into it, then shows, raises and focuses it. It never places the caret from the mouse. So I'll pass `event->position().toPoint()` through as a new parameter in view coordinates, and update the header declaration and its comment to match. After showing the editor, I'll map that point into the editor's viewport with `viewport()->mapFrom(this, at)`. That mapping works because the editor is a child of the view. I'll then set the caret with `setTextCursor(cursorForPosition(...))`. I map to the viewport and not to the editor because `cursorForPosition` works in viewport coordinates.

The editor's `cursorPositionChanged` is wired to `EditorChanged`, and probably so is its text-change signal. So the setup itself, mainly `SyncEditor` replacing the contents, can look like typing and feed back into the model while the editor is only being pointed at a box. I'll wrap the geometry, font, palette, margin and `SyncEditor` steps in a `QSignalBlocker`, and assign `editing_` only after that block. The caret placement stays outside the blocker on purpose. Its `cursorPositionChanged` should reach `EditorChanged`, so the clicked caret goes into the model like any other caret move. I still need to check that `EditorChanged` behaves correctly when it runs at that point.

The test should give the box some real text first, e.g. `insert "|Some text|`. It should then click inside the box past the end of the first line, at (175, 138) in a box at [20 130] sized [160 80], and type " hi", Return, "yo". The model text should be "Some text hi\r\nyo", and a later Logo `insert "!` should show "Some text hi\nyo!". That confirms the caret went to the clicked spot and not to the start.